Renaming a file by editing its caption in place in the main window's file list does not work. The new name should be used to rename the file on disk, and the list should show it only after the rename succeeds, so the list never disagrees with the folder.

Today the list's item delegate, ListItemDelegate, only paints and sizes its items, so an in-place edit falls back to the default QStyledItemDelegate behaviour. That writes the editor's text straight into the model and places the editor where the style lays out an item's text, which knows nothing of this delegate's box. A caption written into the model is a lie if the rename on disk then fails or is refused. I give the delegate a commit handler, a std::function taking the index and the confirmed text. I override setModelData to read the editor's user property and pass it on, never touching the model. Without a handler, an edit does nothing. This keeps the delegate free of file operations: the window, which already routes every change through platform::FileOperations, installs the handler and updates the item only if the rename worked.

I also override updateEditorGeometry so the editor sits under the decoration, kCaptionGap below it. It spans the item's width, uses the editor's size hint for its height, and is centred like the caption it replaces. A test should pin down a few cases: a rename in place changes the file on disk and the caption; a failed or declined rename leaves both unchanged; and the editor appears below the box.